The duplicity check still carries a code-page-aware lowercase table that nothing in it uses any more, and that table is the only reason the file pulls in Qt's character class. Remove the dead code and the Qt dependency without changing how duplicates are detected.

Today KamLower builds a 256-entry table once. For each byte it maps through KamToWinTable to cp1250, converts to Unicode, lowercases with QChar, and maps back through WinToKamTable when the round trip succeeds. That makes it the only user of the QChar include here. The comparison path now seems to rely on LowerAZ and Trimmed, of which only LowerAZ folds letters, and only the plain ASCII ones; Trimmed just trims trailing blanks. So KamLower is probably no longer called. Keeping it costs a static initialiser and a Qt header for nothing.

I am deleting it outright rather than keeping it around for a future accented-letter comparison. Bringing it back would mean choosing a folding rule on purpose. Before removing the include, I still need to check that no other code in the file uses QChar and that nothing elsewhere expects KamLower. It is in an anonymous namespace, so only a build will settle that. Tests should confirm that duplicate detection gives the same results as before, including for names with accented capitals.